The counter benchmark's line-rate figures are skewed. When a round runs several poll cycles, "lines/cycle" and "bytes/cycle" are still divided by the benchmark iteration count. Lines counted during untimed warm-up cycles are also included. The per-cycle figures should count only the timed cycles, so they stay comparable across line rates.

Today Report takes a byte count and divides both it and line.lines by state.iterations(). The shared line-rate helper is becoming a loop that runs several cycles per round, sized from a few untimed cycles. It will return a TLineTraffic carrying the timed bytes and the number of cycles that actually ran. Once that happens, iterations no longer equal cycles. The untimed cycles also bump line.lines before timing starts. So in this file Report should take the traffic struct and divide by traffic.cycles.

The call in BM_CounterCycleAtLineRate should pass nullptr for the bare modules and a counting callback that zeroes line.lines. The lines are then counted only from the timed part on, which mirrors how RunAtOnce takes a counting callback. The at-once benchmark probably needs a look so it feeds Report the struct that RunAtOnce now returns. A check should confirm that lines/cycle matches one cycle's lines regardless of how many cycles a round runs.